Edits that replace or move a selection do not check line width as one step. They check in pieces, so they can go wrong in two ways. Some edits are refused even though the finished text would fit, for example Enter over a selection whose two ends would be too wide if joined, or a column block pasted over a full-width column selection. Others are partly applied: the selection is gone, the undo history or clipboard has changed, and then the insertion is refused. Typing, pasting, Enter, Replace, Cut, and drag moves or copies (including between two views of one buffer) should all judge the finished lines before touching anything. If refused, nothing changes: not the text, the history, the modified flag, the caret, the selection or the clipboard. If accepted, the edit is applied in full and one undo restores the original.

Today each path guards width in its own way. DeleteBlock refuses a join across lines when the join would not fit, unless it is replaying. CheckReplaceWidth measures text put in place of a range. CheckTransferWidth does the same for clipboard or dropped text. CaretLineHasRoom asks whether the caret line can grow by some columns. A replacement is really a deletion followed by an insertion, and each half is measured against the state the other half leaves. So the wrong intermediate state gets judged. Enter over a selection from column 15000 of one wide line to column 100 of another fails in DeleteBlock's join check, although the split leaves two lines that fit. Replacing "cat" with "dogs" to exactly the limit, or pasting a two-row block over an equally wide column selection on full rows, is fine as a whole but would overflow if the insertion were judged first. When a deletion succeeds and the insertion is then refused, the selection is already gone and the history and clipboard are already touched.

The fix I want is to describe each edit as one thing: what goes (a text range or a column block between corners), what comes (a string, lines, a column block or a line break), and where it goes. Places are given in the lines and display columns of the text before the edit. From that description I can compute the lines the edit would leave and check them once. Only then do I apply it, with the per-step width checks off, which is why DeleteBlock asks ChecksWidth() rather than looking at replaying_ alone. Typing, paste, Enter, Tab, Replace, drops and moves all go through one runner, so CheckReplaceWidth, CheckTransferWidth and CaretLineHasRoom can go.

I considered two alternatives. Keeping the separate checks and patching each one just multiplies rules that already disagree. Applying the edit and rolling it back on failure would leave traces in the undo log and the clipboard. Measuring from a plan avoids both. To make the measured text and the inserted text match exactly, I split the text into pieces once, which is the job of PiecesOf, and insert those same pieces with InsertPieces, so the two cannot drift apart.

Several edge cases need care. Order matters: when the new text lies after what goes (further down, or right of a block), it is inserted first, otherwise the removal happens first and the insertion lands where the anchor place then is. A line is padded out to the target column past its end, except for a split. A tab after the replaced character keeps its column, so pasting "Q" over one character before a tab must fit. A move onto the selection itself does nothing. Cut, and Enter over a selection (which also puts the selection on the clipboard), may only touch the clipboard once the edit is accepted. A move between two views of one buffer reads the other view's selection, so GetSelectionText and GetTransferText become const, and CaretPlace moves next to the plan type.

The tests should pin both sides with a table of cases. Each refused case must report kLineTooLong and leave the text, undo position, modified flag, caret and selection unchanged. Each accepted case must give the expected text, leave no selection, and be undone by one Ctrl+Z. Separate tests should check that a refused Cut keeps the old clipboard while the following Enter places the selection there, and that a refused move between views changes neither view's selection nor the history.